Every fixed-size save image in the object code spells out its layout twice: once in the write function and again, with the same offsets, in the read function. This covers the object record, the sound record and the bezier moving parameters. Nothing ties the two copies together, so a field moved or added on one side quietly corrupts saves. I want each image's field list written once and used for both directions. These images should go through the same save I/O helpers the rest of the save code uses. The on-disk byte layout must not change.

Right now WriteObjectImage zeroes the 6784-byte image and expands ZT_OBJECT_RECORD_IMAGE with a local ZT_OBJECT_PUT macro that calls imageio::Put at each offset. ReadObjectImage expands the same list with ZT_OBJECT_GET and imageio::Get. The offsets come from one X-macro, which helps, but each side still carries its own macro. ObjectSound is worse. WriteImage and ReadImage each hand-list pSound at 0, szFileName at 4, fRange at 260 and szCondition at 264. BezierMovingParams switches between ZT_IMAGE_PUT_FIELD and ZT_IMAGE_GET_FIELD. The static_asserts over kObjectSpans and kSubRecordSpans check that fields lie in order inside the image, but they cannot catch the read and write lists disagreeing.

I want one way to name a field that reads or writes depending on what it is handed. That is a callable `field(offset, value)`: a writer bound to a mutable image buffer, or a reader bound to a const one. One macro, ZT_OBJECT_FIELD, expanding to `field(offset, r.member);`, then serves both functions. In the writer, `r` is the const record. In the reader, I bind a local reference `r` to `*out`, which is why the parameter becomes `out`. For the sound record I use a small template that takes the record as const or not plus the field callable, so the four offsets exist in one place. The bezier block and the camera shake block switch to a shared ZT_IMAGE_FIELD, with a writer or reader declared as `field` in scope.

I considered keeping paired macros and only renaming the helpers. That leaves the duplication, which is the actual problem. A runtime direction flag would also work, but it puts a branch in every field. It would also force the write path to cast away const or take the record by mutable reference. Choosing the direction through the type of `field` keeps const correctness: the writer sees a const record, and overload resolution picks Put or Get with no extra cost.

A few edge cases matter. The write path keeps its memset first, so padding and unused bytes stay zero. ObjectSound::ReadImage still forces szFileName and szCondition to be null-terminated. That now happens after all four fields are read instead of between them. This is harmless because the fields do not overlap and termination only touches the last byte of each array. The span tables and their static_asserts stay. They just move to saveio::Span, saveio::Width and saveio::Fits, so those names have to exist in the save I/O header with the same meaning.

Other code has to move too. The include switches from world/ImageIo.h to app/SaveIo.h. The old PUT/GET field macros go away, so every user of them needs converting. The camera shake image is among them, and the ragdoll's constraint and particle records, which call imageio::Put and imageio::Get directly, move as well. I still need to check that ZT_IMAGE_FIELD is defined next to the reader and writer and that nothing else includes the old header.

A test should write a populated ObjectRecord, read it back into a cleared one, and compare them field by field. The same round trip should cover ObjectSound and BezierMovingParams. It should also check a few bytes at known offsets, such as fRange at 260 in the sound image, against expected values, so the layout is pinned and not just self-consistent. Finally, it should feed ReadImage a sound image whose string bytes have no terminator and confirm both strings come back terminated.